When a COMMIT or ROLLBACK fails but the connection survives (the statement is killed while waiting, or the server refuses it), the transaction stays open on the server. Later, turning autocommit back on or running any implicitly committing statement silently commits rows the user believed were discarded. The session should be closed instead, so nothing of that transaction is ever committed.

Right now endTransaction notes the error and then, if the session isn't lost, calls mysql_autocommit(m_mysql, 1). After a refused COMMIT or ROLLBACK, that call commits the very transaction that failed. The fix belongs in ServerSession: when the end fails and the session is still alive, close the handle, mark a user session's transaction as lost, and reword lastError to say that nothing was committed. To test this I need the test proxy to make the server refuse a statement while the connection keeps going. Today the proxy can only drop the connection or hold an answer, and neither leaves the session alive with an open transaction.

So the proxy gets a new cut mode, AnswerError. The marked packet never reaches the server. Instead the proxy answers the client with an ERR packet carrying a given code and message, and it keeps the prebuilt payload, without the packet header, in a member. The command arrives alone, so the reply's sequence number is the command's own plus one. Tests should check that a refused COMMIT, a refused task ROLLBACK, and a refused write-unit ROLLBACK followed by an implicitly committing CREATE TABLE all leave the row absent.